The batch progress line gives its elapsed and remaining times through a clock formatter of its own in the conversion-run code, while the preview already has a time text of its own. The batch line should use the same time text as the preview, so the two formats cannot drift apart and only one formatter needs upkeep.

Right now TfrmMain::ShowBatchLine builds "Elapsed …" and " · about … left" by calling ClockText on whole seconds: the elapsed seconds from FRunClock, and llround of FBatch->RemainingSeconds. The remaining part is only added when left is non-negative. ClockText lives with the ConvertRun helpers. It clamps negatives to zero and prints unpadded hours with two-digit minutes and seconds. The preview has its own time text in PreviewTime, so there are two formatters for the same kind of clock. I am keeping the preview's, including PreviewTime.h here and calling PreviewTimeText in both places, rather than keeping ClockText and pointing the preview at run code.

Then ClockText and its declaration go, and so does the cstdio include it needed. The ConvertRun.ClockTexts test moves to PreviewTimeText with the same expectations: 65 gives "0:01:05", 43200 gives "12:00:00", 3725 gives "1:02:05", and -3 gives "0:00:00". This pins down that the preview formatter matches the old output, including the negative clamp and the unpadded hours, so the batch line looks the same as before.